Several Windows test files each keep their own small routine for reading a registry value as text, with "(none)" for a missing value. The copies differ in small ways, such as which value types they accept and how they size the buffer. The screensaver-settings tests carry one of these copies. They should read the desktop screensaver values through one common reader, so every test reports a registry value the same way.

This file has a private ReadString that calls RegGetValueA with RRF_RT_REG_SZ into a 1024-byte buffer. It leaves one byte spare for the terminator and returns "(none)" on any failure. SystemSaver, SystemActive and SystemTimeout use it to read SCRNSAVE.EXE, ScreenSaveActive and ScreenSaveTimeOut under kDesktopKey. The comment explains why: the registry, not SystemParametersInfo, shows what another process set, because Wine caches the latter per process. That reasoning still holds, and these three functions stay the place where it is written down.

The shared test helpers now offer RegText(root, path, name). It also uses a 1024-byte buffer with one byte spare and returns "(none)" on failure. So I drop ReadString and have the three accessors call RegText. kDesktopKey converts to the std::string path on its own. I keep WriteString as it is, because it asserts on the write and nothing shared replaces it. The file needs the helper header that declares RegText, and I still need to check that it already includes it.

One difference matters. RegText asks for RRF_RT_ANY, where ReadString asked only for REG_SZ. A screensaver value stored as some other type would now come back as its raw bytes instead of "(none)". These three values are normally REG_SZ, and the values these tests write go through WriteString as REG_SZ or through SystemParametersInfoA with SPIF_UPDATEINIFILE. So the existing expectations should hold unchanged. No new test is needed; the current assertions on the saver path, the active flag, the timeout and "(none)" for a missing value already pin the behaviour down.